Picking a colour scheme can go wrong when the scheme number is far out of range, for example a large or negative value stored in the profile. The skin's resource number is computed in plain int arithmetic, which can overflow instead of simply finding no bitmap. Such a scheme should behave like any other missing scheme. The volume knob should also be placed by the same rule as the other sliders.

Today `p_p` builds each picture's resource number as `100 * scheme + 101 + i` in int. For a scheme near the int limits that is signed overflow, and `platform_.resources.bitmap` may be asked for some arbitrary number. I'll do the sum in long long. When the result is negative or above `std::numeric_limits<int>::max()`, I'll `continue`, so that picture keeps what it had, just as when the bitmap lookup finds nothing. A negative scheme takes the same path once the sum drops below zero. I'm not rejecting the scheme up front: the rest of `p_p` still runs. It writes the number to the profile, sets `ni_name`'s colour and repaints, so a bad number still acts like an unknown scheme rather than failing.

The volume knob is placed with `(yin.Width - bo_v.Width) * volume / 100`, a raw int product. The seek bar and buffering bar are moving to a shared `track_share` helper, so I'll use it here too. That gives all three sliders one rule, probably with its own guards against overflow.

Tests should check that an extreme scheme such as INT_MAX or INT_MIN never calls `bitmap` with a wrapped number. They should also check that volume 0 and 100 put `bo_v` at the two ends of `yin`.